The gallery screen now exists as a real module, yet the engine still reaches it through replaceable gallery hooks: opening, stepping, closing, clicks, hover, wheel, and the "open all entries" and registry-building hooks. Those hooks only matter until an owner registers them, and the gallery is now that owner. I want the frame dispatch, input, scene resets and startup to call the gallery directly, with the gallery script commands (VIEWER, GRA_ENTRY, FULLOPEN) living with the gallery. The command tests must then stop relying on hooks that no longer exist.

Today the frame loop, the click, mouse-up, move and wheel handlers, and the scene reset code all call through `GetGalleryEntries()`. Startup calls `GetGalleryDefinitionEntries().buildGalleryPictureRegistry()`. The command code also holds `HandleViewer`, which reads a page byte, stores the program counter, calls `openGallery` and yields. It holds `HandleFullOpen` and `HandleGraEntry` too. I'll switch these callers to the gallery's own functions (`StepGallery`, `CloseGallery`, `HandleGalleryClick` and so on) and drop the open-all and registry hooks from the definition entries. I'll keep `markPictureSeen` and `findGalleryPicture` as hooks, because the background layer and SEENFLAG still reach the registry through them. The three gallery commands probably move next to the gallery code.

This matters for `SystemCommandsCallTheirScreens`. Its VIEWER and FULLOPEN cases only worked by replacing `openGallery` and `openAllGalleryEntries` with recorders, and those members go away. The GRA_ENTRY case leaves as well. `markPictureSeen` would still be stubbable, but the command no longer belongs to this command set, so its coverage should sit with the gallery's own tests. Those tests still need a look or need writing. I'll remove the three table rows and the three hook stubs that only served them. The remaining cases, including the `writeSystemData` stub that GAMECLR-style paths may still use, stay as they are.

One more test is affected. The scene-reset test used to record "CloseGallery" through a hook, and the real `CloseGallery` can't be intercepted. I'll clear the save lock level beforehand and treat a level of 2 afterwards as proof the gallery closed, since nothing else in that path sets it. Tests should pin that VIEWER still opens the requested page and yields, and that FULLOPEN still writes system data.